Across the SSDV encoding code, helper and public function names are mostly noun phrases: the rounding helper, the output Huffman table lookup, the luma block count, the bit reader's remaining-bit query, the magnitude helpers, the quantisation table builder and the minimum packet length functions. From a call site it is often unclear whether a name computes, selects, encodes or decodes something; the two magnitude helpers are easy to mix up. I want every one of these to read as an action, consistently across the encoder, rebuilder, Huffman and packet code. Encoded output, limits and error messages must stay exactly as they are.

Right now the transcoder leans on a set of helpers whose names describe a thing, not what the call does. `RoundedDivide` rounds n / d to the nearest integer with halves away from zero. `OutputTable` picks the luma or chroma DC/AC table through `StandardHuffmanTable`. `LumaBlocksPerMcu` gives the luma block count for an MCU mode, and `m_reader.AvailableBits()` reports how many bits are left. `ExtendMagnitude` turns raw bits into a signed value, `MagnitudeBits` does the reverse for output, and `MagnitudeCategory` gives the bit count used as the Huffman symbol. `SsdvQuantTable` builds the target tables in the constructor, and `MinimumEncodePacketLength` is `MinimumPacketLength` plus 2. At a call site, `MagnitudeBits(value, size)` beside `MagnitudeCategory(sent)` gives no hint which one produces the encoded bits and which produces a count. That mix-up is the real cost here.

My plan is to rename each one with a leading verb that says what it does. Rounding becomes `DivideRounded`. Table lookups become `Select...`, so `SelectOutputTable`, `SelectHuffmanTable` and `SelectHuffmanDefinition`. Counts become `Count...`: `CountLumaBlocks`, `CountAvailableBits`, and `CountMagnitudeBits` for the category. The magnitude pair becomes `DecodeMagnitude` and `EncodeMagnitude`, which finally makes the direction obvious. Builders become `Make...`, so `MakeQuantTable`. The length functions become `ComputeMinimumPacketLength` and `ComputeMinimumEncodeLength`. I considered keeping the old names as aliases, or adding comments at the call sites. Aliases leave two names for one thing, and comments drift from the code, so a plain rename is cleaner. I'm also not touching the bodies. The rounding logic, the clamps to `kMinDcValue`/`kMaxDcValue` and ±`kMaxAcValue`, and the run-length loop that emits 0xF0 all stay as they are.

Several of these names are declared outside this file, so the rename has to land everywhere at once. The Huffman module owns the table and definition lookups and the quantisation table builder, which the JPEG rebuilder also calls. The rebuilder has its own `DcTable`/`AcTable` and `LumaSamplingByte`, which I'll rename the same way so the convention holds. The packet code has `MinimumPacketLength`, its big-endian and CRC helpers, and `HeaderIsSane`, all needing the same treatment. The bit reader's method and the magnitude helpers live in headers I still need to check. Any tests or tools calling `MinimumEncodePacketLength` or `MinimumPacketLength` will need updating too, since those functions are public.

I also need to watch for collisions. `SelectOutputTable` sits in the transcoder's anonymous namespace, while the newly named `SelectHuffmanTable` is declared in the Huffman module, so the two must not overload confusingly. Each new name should appear exactly once per scope, and the compiler will flag any call site I miss. The only user-facing text on this path is the "Invalid SSDV packet length" and "Premature end of file" messages, and they keep their exact wording.

The change should not affect behaviour at all. `EncodeImage` still rejects a packet length below the minimum encode length or above `kMaxPacketLength`. DC still accumulates through `m_sourceDc` and is sent as a difference unless it is absolute. AC coefficients are still rescaled only when the source and target steps differ.

For tests, I mainly want proof that the output is unchanged. Encoding a fixed JPEG should produce byte-identical packets, and decoding them back through the rebuilder should yield the same image. The packet length check should be pinned at its edges: exactly the minimum is accepted, one below is rejected, and the same holds at the maximum. The rounding helper is worth a small direct test on positive and negative half cases, such as 3/2 and -3/2, to confirm halves still round away from zero. Finally, a round trip of the magnitude encode and decode over each size confirms the renamed pair still inverts.